When I press the button that shows the working in a solver window (for example the quadratic equation form), the steps appear in a wrapped label. The window does not grow to fit them, so the last lines get cut off. The same happens when a new solution's working is longer than the last one. Every step should be fully readable without my having to resize the window by hand.

At present WorkingPanel connects the showWorking toggle straight to QLabel::setVisible on the working label, and setWorking only sets the label's text. A top-level window keeps its height when a child becomes visible or a word-wrapped label gets taller, so the label ends up squeezed and steps are clipped. I could give the label a fixed minimum height, but that is wrong for short working and still fails for long working. Instead, after the toggle and after every setWorking, I call a private fitWindow(). It returns early if the label is hidden or the window has no layout. Otherwise it calls updateGeometry() so the outer layout drops its cached height for the panel, activates the top-level layout, and works out the needed height: totalHeightForWidth at the current width when the layout has height-for-width, and totalMinimumSize otherwise. It only grows the window, never shrinks it, so a size the user chose is kept.

The header needs the new private declaration. The quadratic window test should solve -3, 6, -2 with working shown and check that the label's height is at least heightForWidth of its width. The screenshot checker should use heightForWidth for wrapped labels when it looks for clipping, and it should capture worked examples with the working shown.